Games that call winexec cannot open a URL or file with the desktop's default handler, and cannot start another program, in the SDL build. They also cannot wait for that program to hand control back with resume or end. Those games stall or lose features. The SDL backend needs to provide these operations.

The Platform interface now declares the "other programs" operations: OpenWithDefaultHandler, StartProgram, PollProgram and ReleaseProgram. The headless backend fakes them from answer lines. SdlPlatform has to implement them for real. I give it a ProgramLauncher member, launcher_, and route everything through it. PollProgram and ReleaseProgram forward to it inline in the header. StartProgram passes TempFolder() only when follow is set, so only followed programs get a control file in the private temp folder. Otherwise it passes an empty path. The working folder goes through unchanged.

OpenWithDefaultHandler runs xdg-open with the target as a separate argv entry, so no shell is involved. A target starting with "-" would be read by xdg-open as an option. I reject that, and empty targets as well; the engine only passes URLs and full paths. Nobody waits on the handler, so I release the id right away and return whether it was nonzero. Tests should check that an empty target and a leading dash both return false. They should also check that an unfollowed start gets no control variable. A followed program that exits silently should resume.